When a user cancels the Beer-Lambert module's save dialog, or declines to replace an existing file there, the module still shows a "No filename" popup as if something failed. A deliberate cancel should save nothing and show nothing. Otherwise the popup reads as an error and invites a retry.

Today the Beer-Lambert save path probably treats an empty filename from the dialog as a failure and posts "No filename" through the notifier. But an empty name is exactly what the dialog gives back when the user rejects it, or refuses the overwrite prompt. So the module mistakes an ordinary choice for an error. The fix is to tell a cancel apart from a real failure. On cancel, onUISave returns quietly. Write errors still get their message, which reportsAFailedSave keeps covering. I'm doing the same for the timelapse module and for the chart report, which now returns a Cancelled outcome instead of a bare false, so all the save paths agree.

The test captures one standard so there is something to save. It then has the ModalResponder reject the one dialog and calls onUISave. It checks three things: exactly one dialog was seen, nothing unexpected popped up, and lastPopup is an empty string.